The report options dialog and the transaction ledger dialog each carry their own copy of the All / Select / Group account-choice logic. That logic decides which of the account list, the group or super-group list, and the manager code controls are shown and enabled, and which list gets filled. The two copies differ only in control ids and the composite test. Any fix has to be made twice and the copies can drift. The behaviour should live in one shared place, with each dialog's behaviour unchanged.

Today, OnAll hides and disables the account frame or label, the account list and the group list, and it shows the manager controls. OnSelect works in one of two ways. For a composite report it hides the account list and shows and fills the group list with super groups. Otherwise it shows the account frame and list and hides the group list. In both cases it then disables the manager controls. OnGroup shows the group list, fills it with ordinary groups, hides the account list and turns off the manager controls. CTransactionLedgerDlg repeats all of this, using kAccountLabel and kManagerLabel where this dialog uses kClientListGroup and kManagerGroup. Its composite test is ReportCode == kCompositeLedger, where this dialog calls IsComposite.

I'll move the three bodies into the shared report dialog parts file, next to ShowEnable. They will take a small struct of the five control ids plus a composite flag, so each dialog only has to declare its id set once. That file then needs group_lists.h for the fill functions. Keeping the composite decision in the callers preserves the different tests. The comment about the second file name pair in OnAll stays here, because it belongs to this dialog only. A test should check, for each dialog and each of the three choices, which controls end up visible and enabled, and which fill function runs in the composite and non-composite cases.